The server no longer just refuses a connection when all its places are taken. It now frees a place by dropping a connection that is closing, or the one before login that has been silent longest. The test that fills the server and expects the next connection to be refused as full therefore no longer holds: its connections only wait for the welcome and never log in. The password-check tests also lean on slow hashing to keep a check unfinished while they look. That is a timing bet that can fail. The tests should check the new behaviour and not depend on hash speed.

Today SixtyFourthConnectionIsRefusedAsFull opens 63 clients, each of which only waits for server_welcome, and then expects a further client to receive server_full. With the new MakeRoom on the server, a full server first gives up a closing connection, then the pre-login connection silent longest. So the extra client would simply take the place of one of those 63 idle visitors and never see server_full.

The fix for that test is to log each of the 63 clients in with its own name, "Full" plus the index, and "pw". Logged-in sessions that are not closing are never candidates, so the extra connection truly has nowhere to go. I'll add a short comment saying why the clients log in, so nobody later trims it back to waiting for the welcome. One thing still needs a look: 63 new accounts from one address must not hit the per-address new-account or pending-connection limits in this fixture's options. If they did, a login would fail and the assertion would show which index.

The two password tests, PasswordChecksLeaveTheEventLoopFreeAndKeepTheClientsOrder and AConnectionEndingDuringItsPasswordCheckCreatesNothing, use RestartWithSlowHashing. They assume the hash is still running while they check that nothing has answered yet: no server_udpport for the newcomer, or the check still counted after the quitter leaves and a successor names itself. That only works if the hash is slower than the test's own steps. Making the hash even slower would just move the race and lengthen the suite.

Instead I want the test game to hold finished password answers until the test lets them go. In the first test I turn holding on before the password goes out in one write with what follows it. I release it only after the busy client's keydown ack has come back and the newcomer still has no server_udpport. After the release the newcomer must get server_udpport before server_player_id. In the second test I hold before the quitter sends "first" and release after the successor has named itself and PasswordChecksRunning is still 1. Holding probably has to keep the check counted as running for that to work. After the release the count must reach 0 and the successor must still receive no server_udpport.